Reordering the nodes of a schedule graph always throws away the indexed links, so the next read rebuilds them from scratch. Reordering works keeps them only when every link runs forward. Both reorderings should keep the indexed links valid whenever that is sound, to avoid needless rebuilds.

Today ScheduleGraph::NodesReordered sets m_linksValid to false every time. WorksReordered keeps the links only if m_links.Forward() holds, and then only remaps the per-work places. A node reorder is a common operation, so every Links() call after one pays for a full Build. When every node is the first of its NewID, a node reorder is just a permutation of per-node lists. The lists could be moved to their new positions and each link's other index remapped, with no rebuild. I want IndexedLinks to do that itself, and to return false when it cannot: duplicate NewIDs, a size mismatch, or (for works) a list whose order matters. That keeps the decision in one place.

The graph then just ANDs the result in. For nodes it also still requires m_built and no m_duplicateNewIDs, because tied NewIDs can swap. Forward() goes away, and the links must record each listed link's work and track uniqueness apart from forwardness. Tests should check that Links() after a node reorder or a forward works reorder matches a fresh Build. They should also check that duplicate NewIDs still force a rebuild.